Importing a password file accepts whatever sits in the address column, whether or not it is a web address. Later, Launch Browser in the record viewer hands that text straight to the desktop. An imported row can therefore hold a file path, a program, or another scheme's handler, and the user would start it without knowing. Launch Browser should open only web addresses and explain when it refuses. The import report should warn about each accepted row whose address Launch Browser will not open, giving its line number, its application name and its address, so the user can fix them.

Right now `BigChar::LaunchB_Click` trims the address and passes it to `context().Shell.Open` unchecked. On the import side, the rows that pass the checks become `AcceptedRow` values, and `Deduplicated` copies their records into the list it returns without looking at `ApplicationUrl`. The viewer fix is to run the address through `WebAddress`, open the normalised result, and show an exclamation box explaining what Launch Browser accepts. That alone covers imported data too. I also want the import to tell the user which rows are affected, so they find out at import time and not when a click fails.

To report a row I need its source line. `AcceptedRow` does not keep it, so I add a `Line` field and fill it from `row->Line` where rows are accepted. I do the check in `Deduplicated`, after the duplicate skip, so rows that are never imported produce no warning. The warning goes into `ImportTally`'s new `NotWeb` list and `ImportReport` prints it. Records are stored in the ANSI encoding, so I convert with `AnsiToUtf8` before asking `WebAddress`. This keeps the check the same as in the viewer, which passes the text of a UI field. "N/A" is the usual placeholder for no address, so I treat it as acceptable in any letter case to keep the report from filling with noise. Empty addresses probably go to `WebAddress` as well, and I still need to look at what it returns for those.

Tests should check that a non-web address, such as a file path, shows up in the report with the right line, shown name and address. They should also check that "n/a" and ordinary http, https and www addresses produce no warning, and that a duplicate row skipped during import is never reported.